The preview test fixture defines its own helper that reads a pixel from a grabbed QImage and returns a plat::TColor. Other tests that compare rendered pixels probably need the same thing. The pixel-to-colour conversion should be shared between test files rather than kept private to this fixture.

Right now the fixture header defines an inline PixelAt inside tolv::test. It reads img.pixel(x, y) and packs red, green and blue into a TColor in BGR order: red in the low byte, green shifted by 8, blue by 16. The preview tests compare against values such as 0x808080, 0x0000FF and 0x80C0FF through it. Because it lives in this fixture, any other test wanting the same check would have to copy it, and copies can drift on byte order. I'll move the conversion into the shared header one level up, ../PageImage.h, and include it here. In the preview tests that becomes ColourAt. The new name avoids a clash with anything else in that header, and the old inline definition here goes away.

Every PixelAt call in the preview tests has to become ColourAt, including the metafile replay check. The shared helper must keep exactly the same byte packing. The existing expectations already pin that down: the shadow and the header colour 0x80C0FF only pass if red stays in the low byte.